The fuzzer's mode that changes a table during a walk is too gentle. It uses a single table and makes one GLib call between steps. It never puts freed nodes on GLib's free list and never uses foreach_remove. It does not catch an entry handed out twice. It lets a resize go unreported until the next step into a bucket. It also never checks that the library's compiled step agrees with the inline one. When a requirement fails, the run just aborts with no hint of which one. I want this mode to stress the iterator harder and to say exactly which requirement failed.

Today `walk_changed_table` builds one direct-hash table and drives it with `apply`, which picks an insert, remove, freeze or thaw from a byte. Between two steps of the walk it makes at most one such call. It tracks a `due` state and allows two timings. A count change must be reported by the very next step. A resize with no count change only has to be reported by the next step that moves into a new bucket. It collects the keys it sees in a vector and checks each against the table. At the end it compares that vector with foreach only when nothing was reported. `require` simply calls `abort`, so a crash report does not say which condition broke.

This leaves much uncovered. Nodes handed out after a change could come from GLib's free list or from another table's memory, and a single fresh table never exercises that. A walk could return the same key twice and the vector would not notice. foreach_remove, which drops several entries inside one call, is never used. Several calls between two steps are never made. The inline step is also never compared with the library's own `g_hash_iter_first` and `g_hash_iter_next`. Those two could drift apart without any check failing.

I will keep two or three tables. Each table j holds keys from 1000 * j + 1 to 1000 * j + 64, so a key leaking in from another table or from a recycled node cannot be found in table 0. Before any of them exist, I build and destroy a spare table to prime the free list. A new operation destroys and rebuilds a non-walked table, which pushes more nodes onto that list mid-walk. Between steps the input makes 0 to 6 calls. To compare against the library I run a twin iterator through function pointers held in volatile variables. That keeps the compiler from inlining them, which a plain call might allow. At every step I require that both iterators agree on result, key, value, `i`, `node`, `size`, `nnodes`, and `chain` when the minor version is 2 or more.

The requirements get tighter and more precise. Each handed-out key goes into a set, and a repeat fails. A change of size or count must now be reported by the very next step, not just the next bucket step. Since both iterators report, the expected report count becomes 2 rather than 1. For exactness after an unreported walk I cannot use foreach equality, because keys may have been removed and reinserted. Instead I record the table's keys before the walk and track keys that have left it, through remove or foreach_remove. Every key present before must be either seen or in that gone set. At the end the exhausted iterator must have `i` equal to the table's size, or 0 if the size is not positive. Extra steps must stay null and report nothing more. A restart must still match foreach.

For failures, `require` becomes a macro that passes `__LINE__` and the stringified condition to a `[[noreturn]]` function. That function prints the file, line and condition text before aborting, so a crash names its requirement. This needs `<cstdio>`, and `<set>` for the key sets.

The entry point's dispatch on the high bit of the mode byte keeps its shape and just calls the renamed walk. Where g_hash_iter_changed is available, I also check that it agrees with whether a report happened, for both iterators. That call probably only exists from minor version 2, so it goes behind the version guard.